The status bar displays come out wrong on Windows. The keyboard display shows INS/OVR instead of which lock keys are on. The time is read from the system rather than from the installed clock, and the memory display shows raw unformatted kilobytes. All of them are computed only when the bar is set up, so the clock stands still. The displays should show "NUM"/"CAPS", a live time of day from the installed clock, and free memory written as "1.234.567 KB frei". Memory should change only on an explicit refresh, and the texts should be testable without a window.

Today the Win32 peer builds every display text itself in setStatusBar. It reads GetKeyState(VK_INSERT) for INS/OVR, calls GetTimeFormatA for the time, and calls GlobalMemoryStatusEx for a bare "N KB". StatusBar::refreshMemoryDisplay only bumps a counter and signals a change. Because the texts live inside the backend, no portable test can check them, and nothing refreshes them afterwards. I'll move the wording into StatusBar::displayText so the model owns it. Keyboard state comes from backend().keyboardLocks(): "NUM", "CAPS", "NUM CAPS", or empty. Time comes from timeText(), which is clock-based. Memory returns a cached memoryText_ that only refreshMemoryDisplay fills, using memoryStatistic(0)/1024 with points every three digits and " KB frei". Before the first refresh it is empty.

The peer then asks the model for each part. It keeps a one-second timer running while any display other than memory is shown, and on each tick it rewrites only those parts, leaving memory alone. Part widths should come from the widest possible text. Tests should pin down all four lock combinations and clock advances. They should check that the memory text matches the grouped pattern and survives a new status message. On Win32 they should check four parts, their contents, enough width for the time and memory texts, and that the time ticks on while the message stays put.